Several test fixtures build a TLaderaum with the same hand-written "quiet" settings: no standard sources, no scan thread, and a starter that launches nothing. Each copy can drift or forget a field. Tests should share one quiet setup so a new side-effect field gets disabled everywhere at once.

Right now this fixture default-constructs a TLaderaum::TEinrichtung. It then switches off StandardQuellen and ScanThreadStarten and installs a Starter lambda that always returns true, so no external process gets spawned. Other test fixtures repeat that same block word for word, and the options-dialog test has its own static Einrichtung() helper that does it too. If TEinrichtung ever gains another field that triggers real work, every copy has to be found and edited, and a missed one starts real threads or processes during a test.

I'll move the quiet baseline into a shared fixture header as StilleEinrichtung() and start each setup from it. Only the test-specific fields get overridden on top: ProgrammOrdner, Settingsdatei, PollThreadsStarten, Uhr and Bruecken. PollThreadsStarten stays set here, because not every user of the helper probably wants it off. The existing tests using these fixtures should still pass. They do not check that the helper disables what the removed lines disabled.